The results dialog refuses to close by title-bar close or Escape and only closes through its own button. It does this with a hand-rolled flag plus overrides of reject and closeEvent. Other dialogs in the app probably need the same "close only when the program says so" behaviour. That logic should live in one shared place, so each dialog stops carrying its own copy and they cannot drift apart.

Right now frmResults derives from QDialog. It keeps an m_closable member and overrides reject() so that it only forwards to QDialog::reject when the flag is set. Its closeEvent ignores the event unless m_closable is true. Command1_Click sets m_closable and calls close(), then calls m_drill.finish() and puts focus on the login name field. The mechanism works, but it is local to this dialog. I am moving it into a shared LockedDialog base (the other file) that exposes closeByProgram(). frmResults then inherits from LockedDialog, chains showEvent to LockedDialog::showEvent, and drops its own reject, closeEvent, the flag, and the QCloseEvent include.

The header has to change along with this. It needs the new base class, and the reject/closeEvent declarations and m_closable have to go. The order in Command1_Click must stay the same: close first, then finish the drill, then focus the name field. The early return when Command1 is disabled stays too. Tests should pin down three things. Escape and a window close request must leave the dialog visible. Clicking Command1 while it is enabled must close the dialog and call finish. A disabled Command1 must do nothing. The centring in showEvent should behave exactly as before.